Tests and benchmarks find build outputs and fixtures (the render tool, the demo MIDI phrase, the render-test cache, tuning caches, plugin bundles) through bare preprocessor macros scattered across many files. Each file depends on the build defining those macros for its target. We want one shared, named place that supplies these build paths, so every test and benchmark finds them the same way.

Right now this render-test helper builds its command line from KLAVEX_RENDER_TOOL. DemoPhrase wraps KLAVEX_DEMO_MIDI, and the lazily built program file list opens KLAVEX_RENDER_TEST_CACHE, running the tool with --list-programs when VoruvIdorav.bin is missing. Each of these is a raw macro that has to be defined for every target compiling the file. The same pattern repeats in the error-case table, the interrupt test, the benchmark, the tuning-table fixture, the host main and PluginHost. So I'm adding a tests/BuildPaths.h header. It offers accessors such as RenderTool, DemoMidi, RenderTestCache, TestTuningCache, HostTuningCache, Lv2Folder and Vst3Bundle, and call sites switch to them.

The accessors must fit every existing use. They go into juce::StringArray and juce::File, into std::string initialisers, into ErrorCase argument lists, and into CachedTuningTable. Returning std::string or const char* probably works for all of them, though the juce::String conversions need a check. KLAVEX_LV2_URI stays a macro, since it is an identifier rather than a path. The header still needs its target wiring in the build files. No behaviour should change, so the existing render, host and benchmark suites passing unchanged is the test.